The export tool's option parsing is stricter than users expect from GNU-style programs. Today only the exact spellings "--help", "-h", "--version", "--format NAME" and "--format=NAME" are accepted. Anything shorter, such as "--vers" or "--form png", is rejected as an unknown option. Options should be read the way getopt_long reads them: any unambiguous prefix of a long option works, and "-h" still means help when other letters follow it. People who type short forms out of habit, or scripts that use them, should get the behaviour they would get from most command-line tools.

Right now `read_arguments` loops over the leading arguments that start with '-'. It stops at a bare "-" or at "--". Help and version are matched with `is`, which is a plain `strcmp`. The format option goes through `format_value`, which compares the first `strlen("--format")` characters and then requires either the end of the string or '='. Every other argument falls through to "unknown option". So "--vers", "--he" and "--form=png" are all rejected. getopt_long would take each of them as its full option.

I'll keep the hand-written loop and not switch to getopt_long. The loop already owns "--" handling, treats a lone "-" as DIR, and reports problems through `usage_error` with its own wording. getopt_long would bring argument permutation and its own diagnostics. What I want is its matching rule, not the machinery. So I'm replacing `format_value` and `is` with one classifier, `option_at`. It returns an enum (NONE, FORMAT, HELP, VERSION) and, for FORMAT, fills in the value. Returning a kind makes the caller clearer than the old `is_format` out-flag, and the unused `FORMAT_OPTION` constant goes away.

The matching rule works like this. If `arg[1]` is 'h', the argument is help, so "-h" and "-hx" behave the way getopt treats a short flag followed by more letters. Otherwise I take the name part after the two leading characters, up to any '=', using `strcspn`. It counts as a given option only when `arg[1]` is '-', the name part is non-empty, and it is a prefix of "help", "version" or "format". The three names start with different letters, so no prefix is ambiguous and I need no ambiguity check. help and version take no argument, so "--help=x" or "--ver=1" come back as NONE and are reported as unknown options. For format, the value is whatever follows '=', even if that is empty, in which case `choose_format` gets "". Without '=', the value is the next argument, `*i` advances to it, and the value is nullptr when no argument is left. That keeps the existing "missing value" path working for "--form" at the end of the line.

I want to be sure about some edge cases. "-x" has `arg[2]` equal to '\0', so the length is 0 and it is NONE. "--=png" also has length 0 and is NONE. A lone "--" never reaches `option_at`, because the loop condition excludes it. That condition and the post-loop skip now call `strcmp` against `END_OF_OPTIONS` directly, since `is` is gone. A bare "-" still ends the loop because `argv[i][1]` is '\0'. The "unknown option" message prints `argv[i]`. For NONE, `i` never advances, so the message still names the offending argument.

While I'm in this file, `find_font` builds its error message path by trying `absolute_path` and falling back to copying `FONT_FILE`. I'm collapsing that into a single `full_path` call. I still need to check that this helper exists in the shared path code, and that it falls back the same way when the path cannot be resolved.

For tests, "--vers" should print exactly "triangles-export " followed by the version and a newline, just as "--version" does. It would also be worth pinning down "--he" and "-hx" printing usage, "--form png" and "--f=png" choosing the format, "--help=x" being reported as unknown, and "--form" with nothing after it still giving the missing-value error.